When the balance table is built, a month or level typed in full-width digits through a Chinese input method (for example "３" and "２") is rejected with "请选择月份和级数", even though the user typed valid numbers. The fiscal year prompt has the same problem. Full-width digits should be read as the digits they show.

In monthOfText the text is trimmed and passed to QString::toInt. buildBalanceTable parses levelText the same way. toInt does not accept full-width digits, so "３" gives ok == false, and the month or level check fails with QM505. parseFiscalYear has the same weakness, because its loop only allows characters from '0' to '9'. I am routing all three inputs through foldNumberCharacters, a shared helper declared in number_format.h, before they are trimmed. That keeps the fix in one place and does not add width handling at each call site. The existing range checks stay as they are: month 1 to 12, level 1 to 3. Folding only changes which characters get through, so "１３" should still be rejected.

The tests should pin down that buildBalanceTable(kYear, "３", "２") returns no message and fills the table, with balanceTableRows().count() being 8, the same as with the ASCII inputs. They should also check that parseFiscalYear("２０１６") returns 2016.